Two programs sharing a table can each group their changes into a document with xb_BeginScope and xb_EndScope, and each document holds its tables' index changes until it ends. No test covers documents that write two tables in opposite orders, where each holds the index the other needs. That case must never leave both stuck, and both documents must be saved. When another user's document keeps an index busy past the lock time-out, an append or replace must be refused with a result that names the index file, so the user knows what is blocking. Once the holder ends, the same changes must succeed.

The sharing tests in this file cover three things. Appends and key changes from one process show up in another at its next seek or skip. Two processes appending at the same time leave every tag whole. Appends made while the table is in shared use keep tags in their groups. None of them opens a document. Documents change how long an index stays held. A document holds its tags' changes until xb_EndScope, so its index stays busy across several writes. That brings up two questions: whether the engine can be trusted across processes, and whether a refusal can be diagnosed.

The first risk is the classic opposite-order case. Document one writes table A, then B. Document two writes B, then A. Each holds its first table's index while it reaches for the second. I want a test that forces exactly that interleaving. Each child uses both tables, begins a scope and appends one key to its first table. It then signals with Send and blocks on Receive. The parent waits until both have signalled and only then releases both, so each is sure to be holding its first index when it goes for the other. The children keep the default lock time-out, so the test checks that they really settle and that neither gives up. Both must exit 0 from xb_EndScope. Reopened, each table must report XB_INDEX_OK, walk in ExpectedOrder of its key and count 2. Distinct exit codes (10 to 13) tell me which step failed: use, first append, second append or end of scope.

The second test covers the case where the wait cannot end in time, for example a user sitting at a question. A holder child appends inside a scope and then waits. The parent sets xb_SetLockTimeout(50) and begins its own scope. Then xb_AppendEx must return the new XB_APPEND_INDEX_LOCKED, and xb_BusyIndex must name "keys.nsx". A replace on record 1 must also fail and name the same file, so the report covers key changes as well as appends. After unlocking and ending the scope, I release the holder and require exit 0. A fresh document must then append, with xb_BusyIndex empty afterwards. This checks that the name is cleared on success and does not linger from the earlier refusal. The final walk must be in order, with a count of 3: the seed record, the holder's key and the new one.

I prefer a distinct append result plus a query that names the file over reusing an existing code such as XB_APPEND_WRITE_FAILED. The glue layer has to tell an index held by another user apart from a plain I/O failure. The header already notes that the same result can also mean the journal could not be made. In that case xb_BusyIndex is empty, and the glue falls back to DBIERR_FILEIO, so the name is the real signal. The glue also turns a busy index into DBIERR_FILELOCKED with a message naming the file, and its own test covers that.

Both new tests fork children, so the file needs support/ChildProcess.h. The second table in the first test needs its own KEY tag, built before any child starts, and then xb_CloseAll so that the children open both tables fresh.

I also update the file's opening comment. It now states the new promise: documents that hold their tags' changes until they end never wait on each other. That sits alongside the existing promises about visibility and whole tags.